The sources across the project don't follow one consistent layout. Include lists are in no particular order: settings, platform and ui headers sit among the documents headers, and Qt includes like QFontDatabase and QFileInfo are out of sequence. Long lines such as BENCHMARK registration chains, throw statements, ternaries and string-building calls run past the usual width. Switch cases are not indented inside the switch. The wanted outcome is one uniform style applied everywhere, with no change in behaviour, so that reviews of real changes aren't cluttered by incidental reformatting and the code reads the same in every file.

In this benchmark file the project includes open with MainWindow.h and TabStrip.h, then settings/Settings.h, then DocumentTabs.h, so DocumentTabs is out of alphabetical place and Settings sits in the middle of the documents group. The todo.ini writer in BM_OpenDocument and the BENCHMARK registrations for BM_OpenDocument and BM_LoadTodoItems are long single lines or awkwardly wrapped chains. The other sources have the same problems: mixed include order, wide throw statements in TSyntaxMemo, a constructor initializer list with several members on one line, and unindented case labels. The cause is simply that no shared formatting rule is enforced.

I want a single rule applied mechanically to every file rather than fixed by hand. Includes get sorted plainly by path within each block, which puts DocumentTabs.h first and moves Settings.h to the end of the project block. Builder chains break with one call per line. Overlong expressions wrap at an operator or after an assignment. Case labels are indented under the switch. I'm deliberately not regrouping includes by module, because a plain alphabetical sort is what a formatter can keep stable on its own. The column arrays in kOpenFilter get realigned too, but their contents and order must stay exactly as they are.

Nothing here should change what any function does. The benchmark arguments (0 and 10000 sections, the arg names, units, UseManualTime, the iteration counts) and the strings written to todo.ini must come out the same. Sorting includes could in principle expose a header that depends on an earlier include, so every target needs to build cleanly. A test run should confirm the existing tests still pass and the benchmarks register under the same names and arguments.